The box collision query re-tests polygons it has already listed in the same query. When a polygon straddles several leaves, it goes through the full triangle–box overlap test once per leaf, even though the answer cannot change. That is wasted work on a hot path. Each polygon should be tested at most once per query, with the same resulting list.

In BoxCollisionFromNode, each leaf's polygonIndices are walked, and for each index the code fetches the polygon, runs a bounds rejection, and then calls ops.TriBoxOverlap. Only after that does it check ops.Marked(number) to avoid appending a duplicate. A polygon shared by several leaves is therefore run through TriBoxOverlap every time it is met. The check is on the same number and the same box, so a marked polygon always gives the same result. Moving the Marked check up to just after the null check on ops.Polygon(number) skips the bounds test and TriBoxOverlap for anything already listed.

Only polygons that passed are marked, so a polygon that failed in one leaf is still tested again elsewhere. That is fine, because the check is only for correctness of the list, not for memoising misses. Marking misses too would need care about how marks are cleared per query, which probably needs a look. A test should pin that a box spanning leaves that share a polygon lists it exactly once, and that the list matches the list the query returns now.